Several parts of the friends window still fail screen-reader users or ask needless questions. In the import preview, a row's spoken name does not say whether the row is checked, nor update when it is unchecked. In some lists the keyboard does not start on the first row. Typing to find a friend should say the birth date along with the name, and a search that finds nothing should be said aloud and leave the current friend as it is. Saving your own birth date when the file has none yet should not ask for confirmation, but replacing one later still should.

The tests for this window check what is shown and what is written to the file. They do not check what a screen reader hears. The import test unchecks Dedi's row and confirms, but nothing asserts that the row's accessible name carries its state. The typing test opens the window with f.Open() and never gives cboFriend focus. The spoken combo-box code only announces an entry when the box has focus and its list is closed, so that test cannot check speech as it stands. I am extending the tests to pin down the behaviour the spoken layer now provides, and I include QAccessible for that.

For the import preview, I ask the tree's accessible table interface for cell (1, 0) and read its Name. I expect "Dedi, dipilih" before the change and "Dedi, tidak dipilih" after setCheckState. I wrap the query in a small lambda so the before and after checks read the same way. The file must still be unchanged before accept, so that assertion stays where it is.

For the table dialog that collects rows, I want to know where the keyboard starts. When the current item is not the first row, I add a line saying so to the same rows list. A failure then shows up in the existing comparison with a readable reason, and the test needs no separate assertion. The focus-in handler probably sets row 0 as current when none is set. This test guards that.

For typing to find a name, I switch to f.OpenActive() and focus cboFriend before typing. After each match I read the combo box's accessible focusChild name. It should be the found name followed by ", lahir 1 Januari 1970", which is the entry's accessible text, not its visible text. The existing check that drawing happens once after the pause stays. After the loop I type "zq". The last iteration has already waited out the typing pause, so this is a fresh search that matches nothing. The notice should read "Tidak ada nama berisi “zq”" with curly quotes. The current text should stay "Đức Ánh", so a miss selects nothing. I must take care with the non-ASCII expected strings and use QString::fromUtf8 where the comparison needs it.

The new test theFirstOwnDateAsksNothing covers the confirmation rule. I remove the "My Birthdate=1-Jan-1960" line from the generated friends file, then save the user's own date with an empty friend name. No question should be asked, and the file should gain "My Birthdate=8-Dec-1980". When nothing is stored, the date on screen belongs to nobody, so "replace it?" makes no sense. I then set the answer to Cancel and save a second date. Now the prompt must be "Ganti tanggal lahir Anda dari 08-12-1980 menjadi 09-12-1980?". That proves the first save counts as a stored date and later saves ask again.

Other test files change alongside this one: the notice, the cursor's children and the agreement window. The production changes behind these tests still need a look to confirm the wording matches exactly. That covers the state suffix, the birth-date phrasing and the miss message.